The logfile library keeps the load-time summary scan's result type and entry points in a broad catch-all header, apart from the steps that scan runs. Callers must pull in far more than they use. I want each scan's public result and entry points to sit with the header for its own steps, inside the logfile namespace. Header names should follow one consistent underscore style, so that includes say plainly what they bring in.

Today this header holds only the per-line steps of the load-time scan, such as LabelState. Its opening comment says LoggerFileScan runs those steps alone. DeviceSummary and the two LoggerFileScan overloads are declared elsewhere, probably in logfile.h. The tests name them without qualification, which suggests they sit outside the namespace or are reached only through that broad header. So I'll move DeviceSummary and both overloads, the path one and the LoggerFileBytes one, into this header inside namespace logfile. I'll add QString, since every text field is a QString. I could leave everything in logfile.h, but then every caller keeps paying for all of it. The batch command, which runs these steps beside the description scan's, should be able to include just the pieces it uses.

The defaults must carry over unchanged. The channel flags start as "OK" and firstTimeText as "null". An earliest or latest of 0 means there was no data line, and tag2 reads "false" when there is no channel 2. I'll also switch the includes to line_text.h and sample_time.h. Beyond this header, I still need to drop the old declarations, qualify callers with logfile::, and have tests include the specific headers. The tests should pin down three things. Generated files still produce the same summary. The path and in-memory overloads agree. Failures still arrive as LogFileError.